Re-registering a board in the editor with a description too big for a library record can lose the board already stored: the old record is gone and the new one is never written. The editor should refuse it, report an error, and leave the registered board as it was.

Re-registration from the editor works as a delete of the variant's record followed by an append of the new one. The record writer also accepts shapes its own reader refuses, such as a description over 64 KiB or more than 10000 lines. So an oversized description either fails once the old record is already deleted, or gets written and cannot be read back. Either way the variant is lost. The fix belongs below the form. The writer checks the reader's limits and throws before writing anything. The file gains a replace that removes the old record and writes the new one in a single write, and it changes nothing when that write fails. The editor then only reports the failure. A check in the form alone would leave every other caller exposed.

In the form test, after a board is registered, I set the description to 70 KiB on one line, which is past the 64 KiB limit, and trigger Reconnaitre. The test should show exactly one error reaching the host. The library should still hold one record, and SameAs should find it equal to the stored one. That pins down that nothing was deleted and nothing was added.